Tabs placed on the left side with vertical caption text are not sized correctly. Horizontal tabs get their thickness and length from the caption according to each style's sizing table, but side tabs with turned text should use the table's side column instead. Here the caption's width and height swap roles, so the tab's thickness across the strip comes from the text height plus image margin, and its length along the strip comes from the text width. Every tab style should follow this, so the strip, each tab's stored bounds and its hit rectangle all agree.

The existing test EachStyleSizesItsTabsFromTheCaptionAsItsTableSays already pins horizontal sizing per style. For toLeft with orVertical, the caption is drawn turned, so its extents have to be swapped before the table applies. w is the larger of ImageMargin plus the text's cy and the absolute font height. h is the larger of the text's cx and the width of a sample string. The sample is "AAA" for the corner styles and "A" for the rest. With c = w + 2 and d = h + 2, the thickness is w + 6 for most styles and w + 7 for tsCutCorner. The length depends on the style. The slant styles use twice the half of w + 6, plus d + 4. Double slant uses 2c + d + 4. Cut corner uses 2·6 + d + 6. The corner styles use just h + 6. I need to check the layout code so that the side path computes exactly these values, rather than reusing the horizontal path with the axes swapped after the fact.

One subtlety is how the same extents are stored. The tab data keeps thickness in Bottom − Top and length in Right − Left, as in the horizontal layout. GetTabRect, though, returns a rectangle on screen, so for a left strip its Width is the thickness and its Height is the length. FixedDimension must report the thickness. Any mismatch between these three would break hit testing or painting, so the test checks all of them.

The test measures text with a probe bitmap's canvas using the control's font, the same way the layout probably does. It loops over every style under SCOPED_TRACE. It sets two identical captions and calls UpdateLayout each time, so that state left over from a previous style cannot hide a bug. Only the first tab is checked, which is enough because both captions are equal.